When an account is deleted, the user's local database file stays on disk. That file holds their chat answers, usage, memory, projects and mask words. Deleting an account should also remove that per-user database file, along with its WAL, shared-memory and journal side files. It should report whether everything went. This should hold even when the file is the one currently open.

Right now openUserDatabase opens a per-user file named solvane_ plus the uid plus .db in the data folder. It then calls SQLiteManager::initialize. Nothing removes that file afterwards. I want a coroutine that deletes it and returns whether every piece went. It first checks the uid with isSafeNamePart and kMaxUserIdLength, the same guard that protects the name when the path is built, and returns false on a bad id. If openDatabase points at this same file, which I compare with QFileInfo rather than by string, I close it through SQLiteManager::closeDatabase. I also close the shared_ptr I kept, so in-flight work such as a send writing answers and usage rows fails with "database is closed" and does not recreate the file. Then I re-initialize the shared database, and if that throws I log it and don't abort, because the removal still has to happen.

I delete only the files that exist, for the empty suffix and for -wal, -shm and -journal. I log each failure by file name and report false if any one fails. Tests should cover several cases: an invalid uid returns false, removing the open database leaves no files behind, and a missing file counts as success.